When an in-place cache record update fails partway and writing the old bytes back also fails, the user only sees "Fehler beim Update der CacheDB." The slot may now hold a mix of old and new record. The error should name the affected cache, giving its waypoint and name, and say its record may be damaged.

Today OverwriteRecordInPlace returns just an errno. On a failed or torn write it tries to put the old bytes back, and if that also fails it only writes a DebugLog line. StoreCacheRec and SaveEditedRecord both show the same fixed text, "Fehler beim Update der CacheDB.", so a possibly corrupted slot looks just like a clean failure. I'll make it return a small struct carrying the code and a `damaged` flag. A shared RecordUpdateFailedText then adds a line naming the waypoint and name when the slot is damaged. Both callers use it, so the store path and the edit dialog can't drift apart. Signalling through errno or an out-parameter would be clumsier than one struct for both callers.

To test the failed restore, the write-back needs a fault step of its own. I'll add WriteStep::Restore and ask the hook before writing the old bytes back. When the write succeeds, no restore is attempted. The tests should fault both Torn and Restore with EIO and check that the code is EIO and the message text is exact. They should also check that a plain torn write still yields only the short text.